Filling a row from a tag needs a mutable tag, and it goes through five separate getter calls, each of which may build its own string. The row should be fillable from a read-only tag, with one call giving all shown fields, and the displayed texts must stay exactly what the getters return.

Today TTagRow::Fill takes a non-const TMP3Tag&. When the tag has a title, it calls GetTitle, GetArtist, GetAlbum, GetYear and GetComment one at a time and decodes each into its own column of the stack buffer. When there is no title, it uses the file name as the Title. Because of the non-const reference, callers cannot hand in a const tag. The per-field getters probably each produce a std::string, which is wasteful on a hot scan path. I want to take a const TMP3Tag& instead. I will ask the tag once for its shown fields as views, backed by one local std::string buffer that the tag can decode into when it needs to. Then I loop over the columns up to ColumnCount.

The buffer has to outlive the views, so I declare it inside the HasTitle branch before the call, and decode runs while it is still alive. The declaration in the class header changes to the const signature. The filename fallback stays as it is. A test should pin down that ShownFields matches the getters across several cases: no tag, a Windows-1252 block, a blank title, a long ID3v2 title cut at spaces, and UTF-16 in ID3v2.2.